Signal types are plain integers, and code that reads them does not agree on the scale: the record gives a 0–3 value, while the programming model's signalTypeOf gives the raw top bits, such as 0xC0. Signal types should be a distinct type, compared the same way everywhere.

Today the signal type is a bare int. SignalRecord::signalType() returns signalByte >> 6, compared against the kSignalNone/Warning/Alarm/Indication constants, and setSignalType takes an int. The programming model's signalTypeOf, by its test, gives 0xC0 for a slot whose byte is 0xC5, so it hands back the masked top bits instead of the 0–3 code. Because both are ints, nothing stops the two scales from being mixed. I'll make the type a scoped enum over the two top bits, with helpers from a code and back to a code. Masking the code with 0x03 means every stored byte reads as some type, with no invalid state. Only making signalTypeOf shift would fix this one case, but the next mix-up would still compile.

Code that needs the number now asks for it explicitly. The caption table is indexed by the code, and the JSON writer still emits an int for "signalType", so the file format keeps its numbers. gtest needs a printer for the enum so that failures are readable, which is probably what the included record_printers.h is for. The model test should pin slot 3 as Indication after setNormallyOpen(3, 0) leaves 0xC5, and slot 4 as None. It should also pin an out-of-range index (kSlotCount) as None, and check that setNormallyOpen with -1 or kSlotCount changes no records.